Tests that need the software Direct3D device each set it up their own way. Some use the d3dx holder, some build it by hand, and most read pixels back by calling into the device's internals. The goal is one shared test fixture that opens the device, optionally sets the render thread count, and returns the back buffer. This keeps the tests consistent and stops them depending on how the device is built internally.

In this demo-frame test, the pixel helper fills a vector by calling soft::readBackBuffer on the raw device, and the file pulls in both platform/soft/soft_device.h and tests/d3dx/soft_device_holder.h. Other tests repeat the same pattern. Some hand-build a Direct3DCreate9 device and call soft::setRenderThreads on it, and only some of them check the read-back with EXPECT_TRUE. Rather than add another helper inside one test directory, I am moving the holder to tests/support/soft_device_fixture.h as fixtures::SoftDevice. It takes the thread count as an option, and its pixels() returns the back buffer. The remaining test-only entry points move into soft_device_test_hooks.h.

Here, pixels() becomes holder->pixels(). The DEMO_FRAME_DIR dump must keep writing the same raw 640x480 X8R8G8B8 data. The include swap has to match what this file still uses, which probably means the hooks header for any soft:: calls that remain; that still needs checking. A test should confirm that frames read through the fixture match what readBackBuffer used to return, including when more than one render thread is used.